When a backup is restored or a CSV is imported, the editor's title bar shows only the bare caption. Nothing tells the user what is now in the grid. The title should name what was loaded, for example the backup's time or the CSV's file name, while 保存 still asks for a file name.

Today updateTitle derives the name only from m_files.currentPath(). tookOverRead clears the current path, and callers loading a backup or CSV probably do the same. In every such case the title collapses to the caption plus the modified mark. I want a second entry point, beside tookOverRead, for content that isn't the user's channel file. It clears the current path, so 保存 still prompts for a name, and it keeps a display name in the session. Callers pass that name: the CSV's file name, or a formatted backup time.

I keep the stored name out of FileCommands. A fake path there would make 保存 overwrite the CSV or backup. The name applies only while there is no current path. Once a save or open sets a path, updateTitle drops the stored name, so a later empty path cannot bring back a stale label. tookOverRead clears it too. A test should check that the title reads the loaded name, that it reverts after save-as, and that a radio read yields the bare caption.